The ДКД fee-rate parsing and split, and the Мирдекс declaration-reading helpers (finding the declaration row, its detail and goods rows, code fields), sit inside the loaders that need a load session. They should live in a reading layer of their own, so they can be reused and tested without a session.

Today the DkdLoader header declares DkdFeeRate, ParseDkdFeeRate and DkdGoodsFee, and forward-declares MirdexDeclaration. The functions are implemented in the loader's source. The shared loader header holds MirdexDeclaration, FindDeclarationRow, DeclarationOf, RowsOf, GoodsOf, CodeField, ReadCode, HeadRules and Positive next to session-bound calls like LoadClient and AddPay. None of these readers touch a LoadSession, so I am moving them, unchanged, into reader headers and sources. Renaming them or adding a session-free wrapper would leave the loader headers as the only place to find them. The DkdLoader header then includes the ДКД reader, because DkdLoader::Values still holds DkdFeeRate fields. The forward declaration goes, since MirdexDeclaration probably comes in through the new includes. The shared loader header includes the Мирдекс reader. Every caller of these names still needs a look to confirm it gets the right include.

Tests should fix the current behaviour. ParseDkdFeeRate should give 0 for an empty field, accept a dot as well as a comma, and divide by 100 when "%" is present. DkdGoodsFee with a percent rate and a zero factor should return r × p. A fixed sum should be split into kopeck-rounded shares, with line n taking the remainder, so the lines add up exactly to the sum. ReadCode should accept a whole number stored as a numeric 10.0.